Building with warnings enabled makes the compiler flag the two `memcpy` calls in the dictionary entry free-list code (`_var_slot` and `_var_slot_free`). We want these warnings gone so the file builds cleanly, including under warnings-as-errors, with no change in behaviour.

The free list threads through unused `_var_entry` slots. Each free slot stores the next-free pointer in its first bytes. `_var_slot_free` copies `e->free_slots` into the slot. `_var_slot` copies it back out after unpoisoning. Both calls pass `sizeof s` as the length, which is the size of the pointer variable `s`. `free_slots` is probably also a `_var_entry*`, so the byte count is right. But taking `sizeof` of a pointer that is also a memcpy argument is exactly the pattern `-Wsizeof-pointer-memaccess` reports as a likely mistake. In `_var_slot`, `s` is also passed as the source without a cast. If `_var_entry` is not trivially copyable, the compiler can also warn about raw memory access to it.

I'll size both copies with `sizeof e->free_slots`. That names the object actually being written or read, so the intent is clearer and the warning goes away. In `_var_slot` I'll cast the source to `const void*`, matching the existing `(void*)s` cast in `_var_slot_free`. I'm keeping memcpy rather than a typed store through a reinterpreted pointer, to avoid aliasing issues.

A test should confirm that free-then-allocate hands back the same slot and keeps the chain intact, and that the build is warning-free.